The trailing comments on the member declarations of this class don't line up the way the project's formatter would lay them out. Other files have the same kind of drift in call wrapping, argument lists and comment columns. Reformat the code so the formatter leaves it unchanged, and change no behaviour, so format checks pass and real edits aren't buried in whitespace noise.

In the private section, the members from m_outputFolder through m_attributes push their trailing comments out to one column. That column doesn't match where the formatter would put them. The next two members, m_currentWriter and m_heldStream, have longer declarations and use a wider column. Then m_currentEntry and m_tally fall back to the narrow one. The formatter aligns trailing comments across consecutive lines. So the first five should close up to the narrow column the block actually needs. The last two, which follow the long m_heldStream line directly, should join its wider column.

I'll do this by running the formatter rather than hand-aligning, since hand edits drift again on the next change. Only whitespace inside comment runs moves. No declaration, initializer or comment text changes, and the block comment above m_madeFolders stays as it is. The same run rewraps calls, argument lists and constants in the other files. The tests are a case in point: the Init calls, the Write assertion and the hostile-path list, now one item per line. No test is needed beyond confirming the build and the existing tests still pass, and that a second formatter run produces no changes.